Today a user may set, on a domain, values the grid generator normally works out itself: the end node, section bases, node counts, element counts, spacings, element lengths, section lengths and node coordinates. Nothing holds these values to the grid they belong to. Mismatches are caught only later, and only some of them, when a model walks the grid. An oversized end node or a huge length can also size or overflow things first. Such values should be refused at once, with a message naming the value and what it should be, and the previous grid should stay as it was.

Right now `VQ_DOMAIN::CheckAssignments` vets the number of sections, the length and the spacing preference. `AssignDefaults` and `AssignSection` then fill in computed values through `put.Assign`, and a value that is the user's own simply stays. The only consistency check lives in the model walk's `CheckGrid`. It compares polypoints, node counts, element counts, section bases and the end node, and refuses through `model.RefuseCount`. So a domain on its own accepts an end node of -5, a section base of 2147483647, an element length that fits nothing, or coordinates that go backwards. Spacings, element lengths, section lengths and coordinates are never checked anywhere.

I want one set of grid checks that both the domain and the walk use, so the two cannot disagree. I will put the structural checks in a shared `brantel` header (`FindGridFault`, `FindCoordinateFault`, `SectionFault`, returning a `GridFault` that can `Raise()`). The walk's `UnsuitableGrid` then starts from `FindGridFault` and keeps only what depends on the method: polypoints and the stencil's minimum intervals. The `kMaxEndNode` cap and the `BRANTEL_CAP` wording move into that header too, so the domain and the faults quote the same limit. The walk no longer formats reasons with `snprintf`, which probably lets it drop `<cstdio>`. Other callers of the old `CheckGrid` still need a look.

Where the checks run matters. A section's own values (node count, base, spacing, element length, length) have to be held to its grid inside `AssignSection`, after its element length is assigned. That must happen before the interior and coordinates are laid from them, or a bad spacing would already have shaped the nodes. I pass `nodes - count` as the base the section should have, meaning the nodes of the sections before it. Whole-grid and coordinate faults are checked at the end of `AssignDefaults`, once `AssignCoordinates` has run. Raising there should leave the previous grid in place, as long as refusal rolls the pass back. That rollback is probably handled elsewhere, and it is exactly what the tests must confirm.

Two things cannot wait for the grid. First, a user end node beyond the cap is refused in `CheckAssignments`, before anything is sized by it. An in-range but wrong end node is left to the grid check, which reports the expected count. Second, section locations are the first location plus fractions of the length, so `length + first` or `length * (sections - 1)` can overflow to infinity. I blame `LENGTH` when it is the user's own and otherwise section 1's `LOCATION`, saying it "takes the sections' locations beyond the largest real number". With LENGTH 1e308 and three sections, the product overflows. With LENGTH and the first location both 1e308, the sum does, and LENGTH still answers for it.

There is also a blame fix in `AssignSection`. When the node count comes from a spacing the domain gave itself, every section gets the same nodes, so the value behind it is really `NUMSECTIONS`, not the spacing. The source now falls to `*NUMSECTIONS` unless the spacing is the user's own.

The tests should set each kind of value and check both the exact message and that the value set, section set and `INTERIOR` keep their defaults afterwards. One case should set a consistent ENDNODE, BASE and NODECOUNT and be taken. Others should cover an end node of 20000000 against the cap, a wrong base or element count, a spacing that does not divide the section, overlapping or gapped sections, coordinates out of order or off a section's ends, and a stretched but still increasing grid being accepted. A two-domain case should confirm that one domain's refusal leaves the other as it was.